The RGBA image writer, which turns a buffer of RGBA pixels into a PNG, BMP or JPG file, sits with the production image code in the gpu platform layer. The codec tests, render tests, resource tests, the BMP fuzzer and the frame-dumping helpers use it to build fixture files. It should live with the other test-support code, under a name that marks it as testing-only, so the shipped code does not present it as engine API. The files it produces, and the empty result it gives for sizes it cannot write, must not change, so no test loses coverage.

Today every place that needs an image file on the fly calls gpu::WriteRgbaImage with a format, a pointer to tightly packed RGBA bytes, a width and a height, and gets back a byte vector. The codec tests use it to check that each writer round-trips through its reader within a per-format tolerance. They also use it to produce PNG and JPG files that are then corrupted on purpose, such as the flipped CRC byte at offset 20 and the truncated or noisy JPGs. Render and resource tests write small PNGs to disk and load them through the engine. The BMP fuzzer re-encodes decoded pixels and reads them back with ReadBmp. Every one of these callers is test code.

That usage is the reason for the move. The writer is a fixture generator, and keeping it in the production headers suggests the engine depends on it. I want it in the gpu testing area, next to helpers such as the MessageBoxRecorder and FileTestSupport headers in the os platform testing area. It should sit in a gpu::test namespace under a name that describes the result, an RGBA image file. I prefer a rename over a plain move. With a new name, any production caller I have missed fails to compile instead of linking quietly against a testing target. Leaving the function where it is with a comment would cost nothing at build time but would not separate anything.

The behaviour has to carry over exactly, because the tests depend on details of its output. The round-trip test expects an empty result for a PNG of width 0 and for a BMP 16385 pixels wide. One resource test requires a JPG to end in FF D9 so it can cut the end marker off. The solid-colour test builds 2048-square PNG and JPG images and checks them against the readers' length checks. So I move the implementation as it is and change only its name and location.

Each caller then needs the testing header and the new qualified name. In the codec test file, and in the frame-saving helper that already names the gpu types without qualification, test::RgbaImageFile resolves to gpu::test without spelling out the outer namespace. Elsewhere I write gpu::test::RgbaImageFile in full. The other callers keep including ImageData.h, since they still use the format enum and ImageData. The fuzzer still includes RgbaCodecs.h for ReadBmp and now also needs the new header. Its build target, and the test targets that use the writer, probably have to link whatever library holds the testing sources. I need to check the build files for that. I also need to search for any non-test reference to the old name before it goes.

One more thing in the resource tests comes in at the same time. The LargeFiles comment now allows for rows that write their zeros to disk rather than leaving a hole. A kLargestImage constant one byte below 1 GiB and a WriteZeros helper are added next to kHugeImage, along with a Written flag on each row. That is separate work, and I only need to keep it consistent while touching the file.

No new test is needed. The existing round-trip, malformed-file and solid-colour tests already pin down the writer's output and its empty results for invalid sizes. If they pass unchanged after the move, along with the render tests that load the generated PNGs and the BMP fuzzer's round-trip, the behaviour has been preserved.